The effect plugins have no dry/wet mix and no output level. A user who wants part of the dry signal, or a quieter or louder result, has to add another plugin after it. Every plugin variant should offer a mix control and an output level control in dB, listed after the effect's own settings. When the host bypasses the plugin, it should pass its input through unchanged. The host-facing tests should cover the two new controls in every host.

Right now the host tests treat a plugin's controls as exactly the effect's settings. The validator test counts the control ports it finds against `EffectSettings::forType(variant.type)->settings().size()`. The lilv test builds its expected symbols from those settings, then adds the audio inputs and outputs. The plugin is about to gain two control ports after the settings, mix and level, and `variant.controls` will hold them, with `portCount` following that vector. Both tests would then come up two short.

In the validator test I compare against `variant.controls.size()` rather than adding a literal 2 to the settings count. The variant is what the plugin actually exposes, so the test follows it if the list changes. The lilv test is different, because order matters there. The expected symbols are the setting symbols, then "mix" and "level", then the audio ports. That pins down that the two controls come right after the settings and before any audio, which is the port layout `run` assumes when it treats index `settings().size()` as mix and the next index as level.

`settingsFor` builds the strings each host gets, so the indexed form now writes pairs as "index=value" rather than a value after a space. That is probably the syntax the consuming host expects. It still needs a check against that host, as does whether the loop in `settingsFor` now also emits mix and level, since it walks the plugin's controls. The ladspa string stays every control in port order without bypass, so it would grow by the two values. The tests should show each host accepting and applying mix and level.